When the case-clash rename dialog is closed while its rename (a MOVE) is still waiting on the server's answer, the dialog can be deleted along with its solver. The clean-up after the answer then no longer happens. A closed dialog should stay alive, hidden, until the answer has been handled. Only then should it go, and only if its opener wanted it deleted when closed.

The dialog owns its CaseClashConflictSolver by value. The activity list probably marks the dialog WA_DeleteOnClose, as it does for the invalid-filename dialog, so that dialogs don't keep the account alive. Closing the dialog mid-move would destroy the solver before onMoveJobFinished runs. That skips the journal and copy clean-up. The solver is getting a movingChanged signal and isMoving(), which turn idle only after the answer has been handled. I connect that signal to a new onMovingChanged slot. When moving starts, I record the opener's WA_DeleteOnClose in _deleteOnClose and clear the attribute, so that a close only hides the dialog. When moving ends, I restore the attribute. If it was set and the dialog is no longer visible, I call deleteLater(), because the close already happened and won't come again. I use deleteLater rather than delete because the slot runs inside the solver's signal emission.

I considered giving the solver a separate parent. But the solver is a by-value member, and the invalid-filename dialog already uses this attribute-holding pattern, so I match that. If the dialog stays open, nothing changes beyond restoring the attribute. The solver test should pin down the order "moving", "done", then "idle", so that idle comes only after the answer. It should also check that a held MOVE still ends in idle when the folder has gone.